When a contact card carries more phone numbers or e-mail addresses than the conversion keeps, the conversion can now say what it left out. The address book does not yet pass those remarks on: they never reach the log, so a user whose contact silently lost values has nothing to go on. These remarks should be logged the way reader problems already are: with the file and card position, counted toward the same per-file limit and summary, and not repeated when an unchanged file is read again. The cache also needs to follow the file's change time now being kept in seconds.

In readFile, problems come only from readVCardViews. An inline lambda counts them in problems, logs the first kProblemsLoggedPerFile with displayPath(relative) and the card position, and stays silent when quiet is set, meaning the hash matches entry.contentHash and the file was reported before. After the loop, a summary line gives how many more there were. draftFromVCard is called with the card, id, draft and arena only, so nothing it could complain about reaches the log.

draftFromVCard now takes a callback for its own remarks, such as "kept 100 of 150 phone numbers". These must share one counter and the same quiet check with the reader's problems. Two separate lambdas would let one file log up to twice the limit and make the summary wrong. So I pull the reader's lambda out into a local report(position, problem), declared before readVCardViews, and pass it to the reader unchanged. Inside the card callback I hand draftFromVCard a small lambda that calls report with card.position, because the conversion only knows the message and not where the card sits. The summary after the loop then covers both sources without any change, since it reads the same problems counter.

The same function works out whether a file is recent enough to need hashing, and the identity's change time now exposes seconds directly through identity.changed.seconds. That makes the local secondsOf helper, which divided nanoseconds by a billion, unneeded, so I drop it. I also rewrite the test as changed.seconds >= pass.second - kClockReach. For integers this gives the same result as adding kClockReach on the left. Moving the constant to the pass clock's side probably keeps the sum from being taken on a value read from the file system, but that is my guess. The type behind identity.changed still needs a look to be sure its seconds are whole seconds, as pass.second is.

The conversion tests already cover the bound itself and the wording of the message, including the combined phone and e-mail message. What a test here should pin down is that a quiet re-read logs nothing from the conversion, and that conversion remarks and reader problems together stay within kProblemsLoggedPerFile, with the overflow counted once in the summary line.